When a reader is plugged in, another program such as ModemManager often holds its serial port for a few seconds. Today discovery ends on that busy port. It is never tried again, so the station never connects, and a headless run without a fixed port stops on the error. The wanted behaviour is to keep retrying every few seconds, to report the busy port once and not at every retry, and to connect and say so as soon as the other program lets go.

Right now, when ReaderDiscovery finds a reader it cannot open, it throws and leaves the retry control off. The discovery timer only runs while no port at all is found. Where TimingSession::DiscoveryTick does catch a throw, it puts the error on the status line every time. The window wraps Discover in Guarded, so if the port stayed busy and something kept retrying, the same error box would pop up again on every tick. The serve command calls Discover without a catch, so a busy reader ends the run. The retry itself belongs to discovery: a port that fails to open should leave the retry timer running, so a later tick finds it again.

The missing piece is de-duplication, and I want it in the session, not in every caller. I'll remember the last discovery error said. A new error is shown, a repeat is skipped, and a successful Discover clears the memory. The session needs a public way to say a discovery error. That's because the first Discover happens outside the tick, in serve and in tests, and that first error has to prime the memory so the ticks that follow stay quiet. Serve should only swallow the error when reconnect is on, since otherwise nothing retries. The window has its own rule: an error the user asks for with ComPortsClick or SearchReadersClick is always shown. Also, while a discovery error stands, Timer1 should rerun discovery alone and not the whole start-up routine, or it would reload the settings over a field the user is editing.

For the test I'll keep a pty open through a second TComPort, standing in for the holder, and list that pty as a USB reader in the NoPorts source. I'll start the session and catch the first Discover, then advance several discovery periods. It should pin down exactly one "Unable to open com port" status and no link. Then I close the holder and advance one period, and expect a connection with the last status reading "connected to" plus the pty path.